Deletes are currently checked against one pool of paths shared by every scan the app has run. A delete request from the page should only be allowed for paths that came from the scan the page is actually showing. That scan is named by the page's scan id. A request whose scan is unknown, or no longer kept, should have every path refused rather than matched against some other scan's results.

Right now the command bodies hand `s.sent_paths` to `scan`, `scan_blurry` and `delete_marked`. That is a single SentPaths held by the shell and exposed through CommandServices. Every scan registers its groups into this one set, and every delete is judged against all of it. A page that still shows an old scan can therefore delete paths that only a later or different scan vouched for, and the other way round. The fix is to make the services carry a SentScans instead, meaning records kept per scan id. The scan bodies would open a fresh SentPaths under the request's `scanId`. The delete body would look that id up and fall back to an empty SentPaths when it finds nothing.

In this file the change is only the rewiring: each body passes `s.sent_scans`, and the chosen overloads take a SentScans. I keep the existing SentPaths-based `delete_marked` and `delete_job` as the inner step, so the per-path checks stay as they are. Several other places have to change with it: CommandServices, the shell member, and the dispatcher test fixture. Tests should pin down a few cases. A delete with a matching id succeeds. A missing, unknown or dropped id refuses every path. A scan's records are never visible to another scan's deletes.